When a reading is saved, its row in Pomiary and the last-counter row in OstPomiar can probably end up out of step. If the counters are refused after the reading went in, the reading stays and is written again on retry. Both writes should succeed or fail together.

The refusal case in refusedWrite_data puts a temporary trigger on Pomiary, so the very first insert aborts. Nothing has been written when it fails, so the case never checks a half-finished save. In the real failure the reading's row goes in and the OstPomiar insert after it fails, leaving an orphan reading that is probably inserted again when the write is retried. Reordering the two inserts would only move the problem to the other table. The writer needs to put both inserts into one transaction and roll it back if either fails, and that code still needs a look.

For the test, I move the trigger to OstPomiar so the Pomiary insert really succeeds before the refusal. I rename the row and add a comment saying the two writes form one transaction. The expected message keeps code 1811 and 'odmowa', the trailing 3 stays, and the cleanup still drops the trigger. The test should confirm that after the refusal and the retry, the reading is stored exactly once.